FormatCurrency produces the wrong currency symbol for many locales. The locale table now stores each currency symbol as UTF-8 rather than Windows-1252, but the formatter still treats that text as single legacy bytes. Multi-byte symbols come out as several garbage characters, and symbols outside the old code page cannot be shown at all. FormatCurrency should give exactly the locale's symbol, whatever it is, in every positive and negative layout. Digits and separators must not change. FormatNumber and FormatPercent, which carry no symbol, should give the same results as they do today.

Today FormatFixed builds its whole result as a std::string. For the currency form it walks the pattern, with '$' standing for the symbol and 'n' for the number. It appends loc.currency byte for byte, and Formatted wraps the finished string with Str. The currency field was documented as Windows-1252 text, and Str probably reads its bytes that way. That only held while the symbol fitted in one legacy byte per character. Now that LocaleInfo::currency holds UTF-8, each byte of a symbol like the euro sign or a rupee sign would become its own character.

One fix would be to convert the UTF-8 symbol back to Windows-1252 before splicing it in. But the reason for moving the table to UTF-8 is to allow symbols the code page cannot hold, so that would bring the problem back. Moving the whole formatter to UTF-8 would not fit the number text either. That text carries the locale's separators, which are still single Windows-1252 bytes and can include a byte such as a no-break space. So I build the currency result as UTF-16 units instead. The symbol is decoded from UTF-8 by a small helper. Each byte of the number text maps through Cp1252ToUnicode. The literal pattern characters (parentheses, minus, space) are plain ASCII and are copied straight across. StrFromUnits then makes the value, which means FormatFixed has to return a Variant. Formatted then returns it directly instead of wrapping it in Str. The Number and Percent paths still return through Str with the same text as before, so their output should not move.

The decoder needs some care. I take the payload bits of the lead byte from its length: two-, three- and four-byte sequences by the 0xC0/0xE0/0xF0 thresholds. I fold in continuation bytes only while they really are 10xxxxxx, so a truncated sequence stops instead of running past the terminator. Code points above 0xFFFF become a surrogate pair. A stray continuation byte or other malformed input passes through as a single unit instead of failing. The table is ours, so that should not come up.

Other code that reads LocaleInfo::currency probably also assumed Windows-1252, for example a Format string with a currency specifier or a conversion that parses currency text back. That still needs a look, so it reads the field as UTF-8 too.

Tests should pin FormatCurrency under a locale whose symbol is multi-byte in UTF-8, and check that it comes out as one character in the right place. That covers a prefix form, a suffix form with a space, and the parenthesised negative forms. A locale with a no-break-space group separator checks that the number text is still mapped correctly. FormatNumber and FormatPercent results, including the negative parens form, should be checked against their current output.